Number-display preferences (auto-zero and thousands separators for quantity and money fields) cannot be saved to the server. We need these preferences written in the exact form the server already stores, so they apply across all programs. That form should be pinned by a test.

Today the user-definition code only deals with the local INI file. It has no way to read or write per-user settings through the broker's counter calls ("GetUserDefine"/"SetUserDefine"). I plan to add boolean get/set helpers keyed by section and key. The number-fields preference is different: it is stored as one XML element, NumberFieldsSetting with Enabled="True" and four True/False children, under path "." for all programs. I keep the text building in its own pure function, NumberFieldsSettingText, separate from the broker call. That way it can be tested without a server. Building it through an XML DOM would probably change the whitespace, and the stored form has two spaces between elements.

The test should fix the exact string for a mixed set of flags: quantity auto-zero on, quantity thousands off, money auto-zero off, money thousands on. That checks each flag lands in its own element and that booleans come out as "True"/"False". Two matching flags could be swapped without a failure, so the mix matters.